The rendering benchmarks keep reading the collecting sink's internal piece list so the compiler cannot drop the render work. That ties the benchmarks to how the sink stores its output. The sink's accessors are probably being reworked, and the benchmark file needs to follow. It should go on building and measuring full parse-and-render work through whatever public view of the collected output the sink offers from now on, without knowing how that output is stored.

Each benchmark loop, whether it parses an IniDocument and renders it or renders the prebuilt kSampleRecord, ends with a call to benchmark::DoNotOptimize on the data pointer from sink.pieces(). That call is the only thing tying the result to the loop, so it keeps the optimizer from removing the RenderChart call as dead. The hostile-record case and the extras variant, which passes ReportOptions with extras set to true, do the same. The problem is that pieces() exposes the sink's storage. If the CollectingSink interface is changing, and I should confirm whether pieces() is going away, every benchmark here breaks or ends up depending on a detail that no longer matters.

I am switching the four sinks to PlainText().data(). I picked PlainText() because it reads as the sink's intended public view of the rendered output. One thing to check is whether PlainText() builds a new string on every call. If it does, each iteration now also pays for concatenating the pieces, and timings will not be directly comparable with earlier runs. I also need to confirm that the returned buffer outlives the DoNotOptimize call. If PlainText() returns a temporary, the pointer is only used inside that full expression, which is fine. Nothing else changes: the benchmark names, the kMicrosecond units and the render arguments stay as they are. The file should compile and all four benchmarks should still register.